Numeric fields in files are read too loosely: a value such as "+-5" is accepted as -5, and each reader handles the leading plus on its own. Numbers should allow at most one sign and nothing else, with the same rule in every reader.

Today lenientReal and parseInt each drop one leading '+' and hand the rest to std::from_chars. The standard conversion accepts a minus, so "+-5" gets through as -5, which no one means. "++5" already fails, because from_chars rejects a plus. There is a second problem in parseInt: it converts straight into `out`. On input like "12x" that probably leaves 12 in the caller's variable even though the call returns false. lenientReal already converts into a local first.

The same plus-stripping is copied into several other readers, so I want one shared rule that they all call, rather than patching this copy. The shared RtParseInt and RtParseReal refuse a sign right after the dropped plus, require the whole text to be the number, reject non-finite reals, and write `out` only on success. Here, lenientReal keeps trimming blanks before it calls the shared rule. parseInt stays strict and does no trimming.

Tests should cover:
- "+5" and "-5" are accepted.
- "+-5", "++5", "+" and "" are rejected.
- "12x" leaves `out` unchanged.
- "inf" is refused as a real.
- Padded values are accepted only through the lenient readers.